Saving a job that nobody edited still changes what the file means. A StartInterval of 5 comes back as 10. KeepAlive conditions such as PathState or NetworkState are lost. Extra MachServices names are dropped. Setting a field to the value the form already shows rewrites the key too. A user who opens a job, changes one thing and saves should get back the rest of their file as it was. Normalised output should come only from the parts they actually edited, such as the schedule. The tests should hold the app to this.

The round-trip test currently builds its expected dictionary from the generated job and drops only a `Disabled` false. It then calls `expectSchedule` on it, so even an unedited write is expected to rebuild the schedule keys in the normal form. The comparison of the read-back schedule has a `clamped` helper that raises any `RepeatInterval` below ten seconds to ten. In other words, the tests encode the very behaviour this work sets out to remove: a file written without edits is reshaped.

The other side of this work changes the writer so that untouched keys keep their meaning. The tests in this file have to say that too. In the unedited round trip I take out the `expectSchedule` call and the clamping. The read-back `scheduled` must then equal the first one exactly, including an empty optional. The normal form does not go away, though. It is still right once the schedule has been edited, so it moves into its own test. That test loads the job into a `RuleEditorModel` with `WhenSwitches`, records a time change through `ScheduledHelper::markTimeChanged` as every row or switch edit does, and checks that the write with the editor's rows equals the plain write passed through `expectSchedule`. I keep it separate rather than parameterising the round trip, because the two claims are different: unedited means untouched, edited means normalised.

The next case is the one where they open the form and save without really changing anything. A second test re-sets keep-alive, the successful-exit flag, the MachServices key and the watch path to the values the job reports, then writes. The setters still record changes, and I assert `Change::machServices` is present so the test cannot pass by skipping the edit path. The written dictionary must still equal the unedited write. I compare it to the unedited write, not to the source dictionary, because other keys like `Disabled` or the environment may legitimately differ.

The generator is too tame to catch the losses, so it needs to widen. `keepAlive` gets a fifth branch with `PathState`, `NetworkState`, `OtherJobEnabled` and `AfterInitialDemand`, the conditions the form cannot show. The list of entries, probably the calendar intervals, sometimes gains an empty dictionary. Session types include `System`. Integer values sometimes come out as `quint64`, so values above the signed range are exercised.

Dates currently come from a four-billion-second range in milliseconds. I replace that with whole seconds from year 1 to 9999. That is the span the text form can hold, and whole seconds avoid false mismatches from sub-second loss. The first and last values are computed once as statics, and I draw with `bounded(quint64)` so the span fits.

The edge cases to watch all sit where the form shows less than the file holds. A bare `KeepAlive` true must stay true. A conditions dictionary must come back whole. Several MachServices names must keep all their names. An interval under ten seconds must survive unless the schedule was edited. Other test files probably need matching updates, for example the command-line write test expecting 5 instead of 10 and the keep-alive edit tests. Those still need a look alongside this one. Fixed seeds, 5 for the shown-values test and 13 for the normalisation test, keep failures reproducible, and the debug text of both dictionaries in the failure message makes any loss easy to read.